When vell-export is stopped by SIGINT, SIGTERM or SIGHUP while a plug-in start is blocked (for example, on a FIFO at the template file), it exits with 128 plus the signal. Nothing pins what it tells the user, though. It should print exactly one stderr line naming the signal and saying that the files it was writing keep their earlier content. That way a script or a user can tell an interrupted export from a failed one without guessing.

The existing test SignalsEndAPlugInStartThatBlocks loops over the three signals. For each one it waits until readerIsIn shows the plug-in start is blocked reading the FIFO, sends the signal, and checks two things: that the status is 128 + signal, and that host/plugins still holds only VellPlugin.cfg. It never checks stderr; it only prints it when a check fails. I want it to compare run.err() exactly against "vell-export: stopped by <NAME>: the files it was writing keep their earlier content\n".

I need the signal's name as the tool prints it. strsignal gives libc-dependent descriptions rather than "SIGINT", so I'll keep a small fixed map in the anonymous namespace and use .at() so an unlisted signal fails loudly.

Exact equality is deliberate. It also says nothing else reaches stderr: no stray progress line and no second message. That rests on the run printing nothing before it blocks, which I should check. The other side now tracks an open progress line through SaveSignalGuard::setLineOpen, probably so the handler can end that line before its message. In this test the start blocks before any export runs, so I don't expect an open line, but I should confirm that.

The file's opening comment should also describe the signal message. It names a FIFO lock file that holds no export, so I need to check that a test in this file actually covers that case.